The test helper can only launch kesmark-diff itself, and always with the test process's environment. Each run also checks that the databases named on the command line come back byte-for-byte unchanged. That blocks two kinds of test. One runs a different program, such as a helper tool, and captures its output and exit status. The other runs kesmark-diff with some environment variables set or removed, against a database that another program may be changing at the same time, where the unchanged-file check would fail for reasons that have nothing to do with kesmark-diff. Tests need a way to do both.

Today `RunProgram` forks a child. In the child it fixes the program to `KESMARK_DIFF_PATH`, builds argv from `args` and, when `interrupted` is set, arranges for a pending SIGINT. Output goes to temp files named after the pid. `RunDiff` wraps this call with snapshots of each named file and its folder listing, and checks afterwards that nothing changed. `RunDiffInterrupted` skips those checks. The program path is hard-wired, and the child's environment is simply inherited, so no test can point the run at another executable or vary a variable.

I'll widen `RunProgram` to take the program path and a list of environment changes. The changes are applied in the child after the fork with `setenv` or `unsetenv`, so the test process's own environment is never touched. That matters because tests may run in sequence in the same process, and changing the environment around the fork would need to be undone afterwards. A change with no value means the variable is removed. I'll model that with `std::optional` in an `EnvironmentChange` struct, not an empty-string sentinel, because an empty value is a legitimate setting for a general command runner.

Two public wrappers sit on top. `RunCommand` takes any program as an `fs::path`, runs it without an interrupt and does no file checks. `RunDiffUnchecked` runs kesmark-diff with a list of name/value pairs and skips the byte and listing checks, for databases that another process is writing during the run. For convenience at call sites it takes plain string pairs, and there an empty value removes the variable. I'll convert each pair to an `EnvironmentChange` and document the empty-value convention in the header, which needs `<optional>` and `<utility>`. The existing callers pass `KESMARK_DIFF_PATH` with an empty change list, so their behaviour stays as before.

Edge cases to watch: `setenv` in a forked child of a possibly threaded test binary should be fine, since it runs before exec. The temp output paths are still keyed by the parent pid, which is unchanged. Tests should confirm three things: a variable set through either wrapper is visible to the child, an unset request really removes an inherited variable, and the parent's environment is the same afterwards.